When an I2C bus can't be opened because the user lacks permission on its device node (EACCES or EPERM), the front ends only repeat the library's bare errno text. Users don't learn that they need to replug the adapter after installing Velmora, or join the i2c group and log in again. The same access advice, worded the same way, should appear in:

- the GUI's failure message, which should also point to the guide's "Access as a normal user" section instead of "Which camera";
- the CLI's register and EEPROM read failures;
- the station's wait for a camera, which should also say the bus can't be opened, once per new reason;
- the bus listing.

Operators should not be told about the QXIIC_ALLOW_BUS override.

Today BusIdentity carries known, opened, bus and reason. Each front end decides for itself whether there is a reason to show. BusFailureMessage checks !known || opened || reason.empty() and prints reason raw. RegBus and EepromShow ignore the bus state entirely. The station's WaitFor just polls CameraAnswers, so an unopenable bus leaves the operator waiting in silence. I'll add an accessDenied flag to BusIdentity, set in LastBus when the open failed and the library's text reads "open …: EACCES (" or "…: EPERM (". Parsing that string in one place is better than teaching every caller to recognise it. The wording then lives in three helpers declared here. BusReason is the reason plus the advice when access was denied, and empty when opened or unknown. WhyNotOpened is the same text in parentheses, to append after a transfer failure. OperatorBusReason cuts off the "; set QXIIC_ALLOW_BUS=1" tail, because the override is for someone certain of what sits on the bus. ScanBuses appends the same advice to a verdict, so the listing uses BusReason's words; the BusListing comment should say so.

Edge cases: an opened bus or an empty reason must give "" so nothing is appended. accessDenied goes last in the struct so existing four-field aggregate initialisers still compile. The station should print a reason only when it differs from the last one printed. Tests should cover two cases: the SMBus refusal message without the override clause, and the denied case with the advice and the "Access as a normal user" pointer.